Each test file repeats the same block of standard and gtest includes, and this one keeps its own copy of a small `refusal` helper that renders a result as "accepted" or its error message. I want the common includes and the helper to live in the shared test support header, so test files stay short and consistent.

This test file opens with gtest and a run of standard headers (algorithm, cmath, cstdint, limits, string, utility, vector), plus numeric.hpp. It also defines a local `refusal` template that returns "accepted" when the `Result<T>` holds a value and otherwise returns `error().message()`. Other test files carry nearly the same include block. The duplication exists because support.hpp is not yet the single place where common test needs are met. I'm moving those includes and `refusal` into support.hpp under the `testing` namespace, next to `Frame`. Then this file drops them and pulls the helper in with `using testing::refusal`. That is a better fix than trimming includes file by file.

support.hpp now has to include gtest, the standard headers these tests rely on, and numeric.hpp, along with whatever header supplies `Result`. The remap and ephemeris test files get the same cleanup. The ephemeris test also includes catalog.hpp directly, so that include probably has to move into support.hpp as well. Headers the files still use for their own work, such as filesystem and fstream, stay local. The helper must keep exactly the same return strings so that existing assertions on refusal text still pass. I'll check that this file still compiles and that every test gives the same result.